The account of a damaged row has a "Lo que el registro no dice:" section. It lists each field whose origin the record cannot trace and stops there. Often the field's bytes still say something on their own: they may be, byte for byte, the row's own field or another row's own field. The text should add that when it holds, so the reader keeps every clue that is available.

Today addLimits prints one line per AccountLimit. There are three cases: NotRecorded, a StaleSource from the account's own row, and a StaleSource from another row. The two StaleSource lines end with "no consta". The limit carries only what, field and row. Nothing records what the bytes now in that field look like. Even so, every row's field holds its own number. C0 is the number itself, and C1 and C2 are a prefix followed by the digits. So reading the field and comparing it against rowRecord of that candidate can tell whose own field it is, but only when the whole field matches.

I give AccountLimit a holdsOwnOf member and have limitsOf fill it from a new ownerOfField. That value is 0 for a torn field, a number outside 1..kQueueRows, or a malformed prefix or digits. I compute it when the limit is built rather than while rendering, even though addLimits sees the whole account, bytes included. Then the text helper just appends a clause. It adds nothing for 0, "sus bytes son los suyos propios" when the owner is the account's row, and "los de la fila N" otherwise. I append the clause to all three branches so the wording stays uniform. Tests should cover ownerOfField on whole fields taken from other rows. They should also check that a torn field, row 101 and row 0 give 0, and that every holdsOwnOf in an account really matches that row's bytes.